Every bound native call, whether through the trampoline or an object's index and newindex handlers, hands its thread, data, object and argument layout to the native's BeginCall through a row of manager fields. BeginCall then copies and resets them one by one. This adds work to the hottest path in the scripting layer. It also leaves stale handoff state behind when a native never begins its call, and a later native can pick it up. Calls should cost less, and no state should outlive the call. A setter that consumes its value should not have to push and inspect a result nobody reads.

Today Trampoline and RunAccessor set up to seven manager fields: mCallThread, mCallData, mCallDataSet, mCallSelf, mCallTop, mCallSelfIndex and mCallFirstArg. They then call the native, and its BeginCall reads them back, resets each to its default and builds the CallFrame. Every native call pays for those stores, reads and resets. Worse, the handoff only works if the native calls BeginCall. If it doesn't, mCallDataSet stays true, and the next BeginCall reached some other way takes a stale thread and stale data instead of the current state and its first upvalue.

I want the handler to own the frame. It pushes the CallFrame itself before running the native, remembers the data in one field and raises one flag. BeginCall, seeing the flag, only clears it and returns the function or the prepared data; it no longer pushes. Without the flag, BeginCall keeps the plain path: a frame on mLuaState, with the data from upvalue 1. After the native returns, the handler trims mCalls back to the depth it recorded. That takes back a frame the native never used and leaves a normal BeginCall/EndCall pair untouched. Trampoline and RunAccessor both route through one shared routine, forced inline so the hot path stays flat. It takes the frame's fields one by one rather than a prebuilt frame copied whole, so the frame is read back only after its stores have settled, and AccessorCall is passed by value. The profiling branch with EnterBoundNative/LeaveBoundNative carries over as it is.

I would rather not keep the handoff fields and just clear them after the call. That keeps every store and read and only patches the leak. Pushing the frame where the call starts also makes nesting natural: a native that calls back into Lua gets a frame at depth plus one, and the trim restores the outer depth.

ObjectNewIndex can shed work too. The engine calls it with exactly (T, key, value), so the lua_settop(L, 3) before the setter is redundant. When a setter ends with its object, that pushed object only tells the handler "consumed", and mEndedWithSelf already says that. So I run the setter with self index 0 and teach EndCall to push nothing for self in that case. It still sets mEndedWithSelf and returns 1. The handler's test therefore has to check mEndedWithSelf first and look at the stack top only when there are results and no self-ending. Otherwise it would read whatever happens to be at -1. The CallFrame comment in the header needs the meaning of selfIndex 0 added.

A few edge cases need a look. A Lua error thrown out of a native skips the trim and the flag reset. I need to check how errors unwind mCalls and mFramePrepared elsewhere. The same goes for a native that calls into Lua before its own BeginCall: the inner call clears the flag, so the outer BeginCall would take the plain path. GetSelf still uses resolved when set, otherwise argument 1 of the frame's thread, so coroutine calls keep working.

Tests should pin down several cases. A trampoline native called from a coroutine must see its own thread. A native that never calls BeginCall must leave the mCalls depth unchanged, and a following non-trampoline native must get its upvalue data. A setter that returns its object must consume the assignment without leaving an extra stack value. A setter returning nil must let the value reach the table. Getters and setters under profiling must behave the same as without.